The test names across the suite follow no single style. Some, like the host-identification and queue tests, are in snake_case, while the VG tests use lowerCamelCase. Googletest's own guidance and the fixture and suite names already use UpperCamelCase. All test names should follow that one style, so that filters, reports and new tests read consistently. No test's behaviour or assertions should change.

The host-identification tests in this file are named in snake_case. Examples are every_table_entry_is_found_alone_embedded_and_in_capitals and only_the_first_255_characters_are_looked_at. Their suite name, HostIdentification, is UpperCamelCase. Other test files mix snake_case and lowerCamelCase as well, so each file reads differently. Googletest also advises against underscores in test names, because it joins the suite and test names with one. I could accept snake_case everywhere, since that is the larger group here. I would rather match the suites and fixtures, which already use UpperCamelCase, and follow the framework's own advice.

In this file that means four renames. One example is the_first_entry_in_table_order_wins becoming TheFirstEntryInTableOrderWins. In OnlyTheFirst255CharactersAreLookedAt, the number stays as digits. The same renames apply in the convolution, queue, VG and program-file test files. The test bodies, including the table cases and the LookUpHost expectations, stay as they are. There is nothing new to test. The suites should simply report the same pass and fail results under the new names. I still need to check any CI filters or scripts that name tests by their old spelling.